The report writers, WriteDesignReport and WritePlanReport, report failure with a bool plus an error string passed by reference. That does not match how the file writer and the chart writer should report results. Callers should get one value that either succeeds or carries the user's message, and an error can then never be ignored or left stale.

Right now WriteDesignReport and WritePlanReport each call WriteFileSafely, which returns a QString that is empty on success. On failure they fill the caller's error through FileFailureMessage and return false. I am moving WriteFileSafely, WriteChartFile and EnsureGuiApplication to Outcome<Done>, so the report functions should return Outcome<Done> too and drop the out-parameter. I'm keeping the existing body of WriteFileSafely as a static WriteReplacing that still returns a reason text, and wrapping it, so the replacement logic stays as it is. On failure the reports still wrap the reason with FileFailureMessage("The report", ...), so the user's message keeps its form.

The read_only and layout defaults stay in the same positions after path. Callers have to change with this. PrintToFile should check the outcome and show message(). The command-line seam still passes bools and strings, so it needs a small adapter that copies the message on failure. Tests should pin down that success reports no message. They should also check that a refused write, for example an empty path or a read-only target under Refuse, yields the wrapped message.